The virtual controller cannot script a finger that follows the untracked-finger stream, so calibration against the simulator cannot be driven or tested repeatably. Scenarios should be able to describe timed taps at sensor positions, each held for a given number of stream reports, and tests should be able to queue such taps too.

Today SimScenario's only scripted contact is `touches`, a time-based list of "atMs:a:b" and "atMs:up" entries. A tap keyed to wall-clock time fits calibration badly. Calibration counts untracked-finger reports, and that stream only runs while peak monitoring is on. So a contact has to last a number of samples, not a number of milliseconds. I'm adding a `taps` field to SimScenario as a list of SimFingerScript::Tap, with entries written "delayMs:a:b:samples". I'm not stretching `touches`, because the two scripts count different things. The parsing lives in SimFingerScript, so this header documents the key, points to that class and includes its header.

The scenario setter table also needs a `taps` entry. setScenario passes the list to the controller's finger script, and streamFinger advances the script before each report. A live tap() call lets tests queue taps at runtime. Samples of -1 mean the finger never lifts, and tap() turns 0 into 1.

The acquisition timeout also needs a look. A controller that sends no report at all must still end in timeout(). That probably means the acquisition timers have to be connected when acquisition starts.

Tests should pin down three things. Consecutive taps follow one another. Each contact lasts exactly the requested number of finger reports. A silent controller still times out.